The show's screen checks accept an all-black screenshot on every row, so a show that draws nothing at all would still pass while it is on the effects. Black should count as a possible look only where the show can really put it on the screen: the slides with a brightness curve (the title rising from black and the card after it), a smoke row whose smoke can go dark, and the middle of a blink transition. Tests also need to ask whether a row is one of the effects, and which whole run of same-kind rows a row belongs to, not just where that run ends.

Right now `settled_looks` gives a row its mark, plus Slide for a Cd row, and leaves black to the caller. The header comment says as much. The caller's `possible_looks` then starts every set with Unlit, on the grounds that a frame now and then reaches the screen all black. That blanket allowance is the weakness. Any check built on `possible_looks` cannot tell a working effect from a black window, which is exactly the failure a show test should catch.

I want to move black into the row logic, where the reason for it lives. In `settled_looks`, a Smoke row gets Unlit, because its smoke follows the frame time and long frames blow it out of the volume. A Slide row with `param <= 1` also gets Unlit, which covers the two slides with a brightness curve. In `entering_looks`, a row whose transition is a BlinkTransition or QuickBlinkTransition gets Unlit, since half-way through the blink the screen has closed on black. Cross-fades gain no black. Once this is in place, `possible_looks` starts from an empty set, and the header comment needs rewording to match.

Callers also need two helpers. `shows_an_effect` says whether a row is anything but a Slide or Blank, so a test can demand that the show be seen drawing. `last_row_of_kind` becomes `run_of`, which walks both ways and returns a `RowRange`. The backward walk stops at row 0. A caller can then measure the longest frame gap over just the smoke run, probably to judge whether dark smoke is excused. A test should pin down that an effect row outside smoke and blinks no longer lists Unlit, that the early slides and smoke rows do, and that `run_of` spans the whole run from any row inside it.